The SVD's QR sweeps spend much of their time applying the recorded rotations and sign changes to U and V. Today they go through the general eigen-side Givens kernel, which probably works a row at a time. The sweep rotations chain along the columns, each one reading a column its predecessor just wrote, so the arithmetic waits on memory at every step. I want a faster way to apply these steps inside the SVD. The results must stay bit-for-bit the same as applying the steps plainly, row by row, on the scalar path and on every vector target.

Right now `KeptColumnSteps::apply` hands its buffered steps to `kernels().eigen.givens_rows`. That kernel is generic over step patterns and probably walks each row and applies every step to it. The SVD's steps have a shape worth exploiting. A sweep rotates (l, l+1), then (l+1, l+2), and so on. Chasing a superdiagonal entry out rotates (l, l+1), (l, l+2) and onward, always sharing column l. In both cases almost every step reads a column the previous step wrote. Done through memory, each step waits on a store-to-load round trip before it can start its multiplies.

My plan is to give `SvdKernels` its own step kernel. It takes a block of rows, held transposed, so that one column of R·W rows is R vectors. After a rotation, whichever of its two columns the next step reads stays in registers, and only the other is stored. I check q before p, because in a sweep the next step reads q. Having R independent vectors per step hides the multiply latency. Blocking by rows is valid because rows never interact, and the transpose is pure data movement, so it cannot change any bits.

To match the plain formula exactly, I compute y·c + z·s and z·c − y·s as separate mul, add and sub operations, not fused. A sign change (q == 0) has to check whether its column is the held one. If it is, it negates the registers. If it isn't, it flips the value in memory and leaves the held column alone. When a rotation touches neither held column, the held column is written back first. Whatever is held at the end is flushed.

The stack block is capped at 8·1024 floats, which is 32 KiB. For each height I skip blocking if cols·R·W exceeds that limit and move on to the next height down. The heights are 4, 2 and 1 vectors of rows, taken while a whole block fits. Any rows left over run the same routine on the single-lane type, treating a row in place as a 1-wide block, since a row of a is already laid out as one column per float. Very wide matrices with a narrow vector type can end up entirely on that fallback, which is correct, just not faster. Moving rows in and out transposes W × W tiles. Columns past the last full tile are moved one float at a time. The matrix is 1-based, so a column c in a block sits at (c − 1)·R·W.

Beyond the kernel itself, the struct needs the new member, `svd_kernels<L>()` has to fill it in, and `GivensStep` now comes from the eigen kernels header, which I need to include. `KeptColumnSteps::apply` switches to the new kernel. I still need to check that every target's kernel table is built through `svd_kernels<L>()`, so that no table is left with a null entry.

The test should generate step lists the way svdcmp records them. That means sweeps, shared-first-column chases, sign changes including one that lands on the column just rotated, and unrelated pairs. It runs them on padded matrices whose row counts fall around the block heights with leftovers: 1, 7, 9, 33 and 77. The column counts are 2, 3, 13, 300 and 1030, where the widest exceeds the block limit. Plain row-by-row application, the scalar kernel and each vector target must agree bit for bit. Comparing whole padded buffers also catches any write outside columns 1..cols.